Even when the board sits untouched and nothing on screen moves, the host still runs and draws a full frame every vsync. On an idle board this burns processor time and power for a picture that never changes. The host should be able to sleep while the picture stands still, and it must wake in time for anything that will change it. That includes the idle effect starting, the clock's text ticking over to the next second, and a preference-file write that failed and is waiting to be retried. When the host wakes after a long wait, the game should pick up as if no time-jump happened.

At the moment App only offers frame(): it steps the game and then flushRequests() writes whatever is due. Nothing tells the host how long the picture will stay as it is, so the host has to call frame() every vsync. The game side now reports a Stillness through Game::still(), which says whether anything moves and, if not, when something next changes. App needs to turn that into a single wait for the host. It also needs to pass the length of the wait back to the game afterwards.

I am adding secondsUntilChange(). With no game there is nothing to wake for, so it returns infinity. If the game is not still it returns 0. Otherwise it starts from changesIn, and kNever maps to infinity. Two things the game's stillness doesn't know about also have to cap the wait. The first is the clock: its text is read once per frame, so with clockOn set I wake at the next whole second of system_clock, not a second from now, or the display would lag behind the wall clock. The second is storage: a write held back after a failure is only retried by a frame, so I ask writes.msUntilDue(clockMs()) and take the minimum when storageOn is set and a write is owed. A result of -1 means nothing is owed and leaves the wait alone.

resumeAfterStill(seconds) just forwards to Game::resumeAfterStill as a float. The game advances the idle timer by the waited time and resets lastFrameSeconds. That way the next frame counts one frame period rather than the whole sleep, and a press's pop animation starts from its beginning.

msUntilDue reports any owed file, and returns 0 for one that isn't in its failure back-off. That exposes a problem with the older-scores move. While the move is owed, the score tables are written only by it, yet score-table changes still marked each table file as changed. Those tables would sit owed and blocked, and probably keep msUntilDue at 0 so the host never sleeps. So while OlderScores is owed, a table change marks OlderScores itself, because the move writes the tables as they are now. The tables then never become owed during the move. That also makes it unnecessary to mark every table finished after a successful move, so the block shrinks to a single afterWrite call. I prefer this to filtering blocked files inside msUntilDue, because it keeps the schedule's view of what is owed honest instead of teaching it about the move.

Two smaller edits go in at the same time. The settings path is built from kSettingsFile instead of looking up prefFileInfo(PrefFile::Settings).name. The achievement-queue call becomes drop(g->player). The queue's interface probably changed alongside this, and I still need to check that drop keeps the earlier ordering, with events handled before the achievement-file check.

Tests should cover these cases. secondsUntilChange is 0 while anything animates and infinite on a still board with the clock off and nothing owed. With the clock on it is at most one second. After a failed write it equals the remaining retry delay, and stays above zero during the back-off. A score-table change while the older-scores move is pending leaves no table file owed, only the move, and once the move succeeds nothing is owed. resumeAfterStill should bring the idle effect's start forward by the waited time.